The at-rest pressure figures built from approximation triangles do not always match the strip triangles they should add up to. When strips end in an order other than the last being deepest, when peaks and lower ends coincide, or when a horizontal triangle has no depth, values get dropped, and the summed strip figure is interpolated rather than summed. Also, when the self weight never reaches the compaction pressure above the foot, no compaction figure appears at all. The figures, and the resultant drawn from them, should equal the stored pieces at every depth down to the foot.

Today `streifenDreiecke` builds the vertical figure from the peaks of every strip and the lower ends of all strips but the last. At each peak it sums every triangle, and at each other lower end it sums that strip's own end plus the others. The last strip's lower end is then taken alone as `EUPV[n - 1]`, with nothing added from the other strips. The horizontal figure works the same way, and the single-strip case is written separately. Both figures are then stable-sorted by depth. `streifenSumme` builds the combined strip figure by walking both figures and looking each depth up in the other with `aufFigur`, which takes the first segment that holds the depth.

That approach only holds if the last strip reaches deepest and the depths are distinct. If an earlier strip's triangle extends below the last strip's end, it is left out of the value at that end. Equal depths leave duplicate points, and `aufFigur` then picks one side of a jump arbitrarily. The `h` lambda also treats a degenerate triangle as nothing at all. `h` returns 0 whenever `ZUPH == ZKORR`, even at the top itself. Depths below the foot are never trimmed. The count comes from `streifenanzahl()`, not from the arrays actually read, which I'd rather not rely on.

I'll replace the special-cased bookkeeping with one rule. Each figure is the sum of all strips' triangles, evaluated at every depth where any triangle has a corner. I collect the top, all peaks and lower ends for vertical, and all `ZUPH` for horizontal, plus their union for the strip figure. Then I sort, dedupe and cut below `ZEG.back()[0]` in a small helper, and evaluate the sums directly. This makes `streifenSumme` and the separate one-strip branch unnecessary, and the strip figure becomes an exact sum rather than an interpolated lookup. Keeping the merge-and-interpolate scheme and just fixing the last-end case would still leave the duplicate-depth ambiguity, so I'm not patching it. The triangle functions need care at the edges. A vertical triangle whose peak sits at `ZKORR` presses `E0PV` only at that exact depth. Below its lower end nothing presses, and the same holds for horizontal. `nachTiefe` goes away. The header declares the new helper, and its comment should say that `EUPH` carries the reversed sign like `E0PH`.

In `ruhedruckBilden`, the compaction depth `hk` stays 0 when the self weight stays below `ec` to the foot, and the function returns without any compaction figure. I'll track whether the crossing was found. I also compute the compaction value at the foot: `ec` when `zc` lies above the foot, otherwise the rising line from 0 at `ZKORR` to `ec` at `zc`. If the crossing wasn't found and the self weight at the foot is below that value, the figure runs from the top through `zs`, through `zc` if it is above the foot, and ends at the foot at that value. On the lower side the figure ends at the self weight at the foot. The existing path stays as it is when the crossing is found.

The triangle cutting at the foot also matters upstream. When a peak lies below the foot, `streifenDreieck` should end the triangle at the foot on its rising edge. My sums assume the stored peaks already respect that, so that code probably needs the matching cut.

Tests should rebuild the pressure at any depth from the stored A9 self-weight points and A10 triangles. They should integrate it to the foot and compare force and line of action with the reported resultant, including strips whose ends are out of order. A relieving strip of −10 should give exactly minus the +10 values at the same depths. A short wall with a peak below the foot should check the cut values.